When a data sheet section has more text than the sheet can hold, storing it today silently empties that section in the editor and the user's text is lost. The text should stay in place. On closing with "Lukk", the user should be told which sections don't fit. The question of removing them belongs at save time.

Today StoreNow reads the ten section fields and passes them to StoreDataSheet. That call takes the sections by reference and clears any section that would push the count to kDataSheetLimit or past it. StoreNow then writes the emptied text back into the fields with SetSection, so the user's words vanish while they are still editing. It also ORs the new flags into DataSheetResultFlags, which means a kSheetSectionDropped stays set until the save has asked. My plan is to make the store non-destructive. The data-sheet logic will join the text whole and list the sections that don't fit, and fitting is left for the save. StoreNow will no longer write anything back and will return the StoredDataSheet. It will also carry over only kSheetBarReplaced, so the dropped flag always matches the current text.

The dialog needs an OnCancel override. When DataSheetSyncState is 1, it stores the sheet and shows a message naming the sections that don't fit, then closes through the base class. It is probably worth checking whether an empty message from the helper still shows a box, or whether it needs a guard. StoreNow now has a return value, so any other callers need a look. Tests should pin down several things. An overflowing section is listed but kept in the buffer, and the fit drops it while later sections that fit are kept. Empty sections past the count mark nothing as dropped.